When the four data pins span two Firmata ports (for example D6 to D9), a write updates the ports one after the other. In between, the lines briefly show a value that is neither the old byte nor the new one, and a line can rise while another is still falling. Such a write should go from the old byte to the new one without any line holding a level that neither byte holds. Writes where all four pins sit in one port should stay as they are.

Today `messagesEcriture(octet, broches)` sends one digital message per port that holds a driven pin, in increasing port order, built only from the new byte. With one port, that single message sets all pins at once, like a write to a data register. Across several ports, the board applies each message separately. With the pins 6 to 9, port 0 changes before port 1, so for a moment the lines mix the new low half with the old high half. Fixing this needs the previous byte. So I add an `avant` parameter, which is nullopt when the levels are unknown just after opening, and keep `surBroches` in the serial thread's `Etat`. It is set only after `envoyer` succeeds. The messages are now built inside the task rather than when the task is created, because the last byte is only known on that thread.

Across ports I use break before make. First come the ports where some line falls, with the falling lines cleared and the other lines kept. Then come the ports where some line rises, each group in port order. When the previous byte is unknown, every port counts as falling, so everything is cleared first. Rewriting the same byte still sends every port. The one-port case stays a single message. The header also needs `<optional>`. The tests should pin down a few things. On pins 6 to 9, writing 0x0F right after opening first clears both ports and then sets them. A following write of 0xF2 has only falling lines, so it sends just the two clearing messages. The D8 to D11 sequence stays as it is.